Document rows can only be written through the batch insertion routine, which takes the whole in-memory corpus at once and works out each document's diagnostic count itself. Some publication work needs to write `documents` rows one document at a time, with a diagnostic count it already knows, without rebuilding the corpus batch or copying the long column binding. Make single-document row writing available on its own terms. Batch insertion must keep its current behaviour, its row order and its error messages ("prepare document insertion", "insert document"), so existing callers and tests see no difference.

Right now `insert` does three things in one function. It fetches the cached `kInsertDocument` statement from the connection. It counts corpus diagnostics per repository-relative path into `diagnostics_by_path`. Then, for each document, it derives the optional raw markdown, plain text and title from `document.parsed` and calls `run_with` with twenty values. The column mapping lives only inside that loop, so anything that wants a single `documents` row has to go through a whole `MemoryCorpus` or copy the mapping.

I want the mapping in one reusable place, and I want the prepare step kept apart from the per-row step. That way a caller looks up the statement once and writes as many rows as it likes. A small class does this: `DocumentRows::prepare` returns the wrapper or the "prepare document insertion" error, and `write` takes one `CorpusDocument` plus the diagnostic count the caller supplies and reports "insert document" on failure. I considered a free function that takes the connection and one document. It would repeat the cache lookup for every row and muddle which failure belongs to which step, so I'm not doing it. Letting `insert` accept an arbitrary range doesn't help either, because the diagnostic counting is batch-specific and belongs with the batch caller. `insert` keeps that counting and becomes a thin loop over `write`, passing a failed result straight back.

Lifetime is the thing to watch. The wrapper holds a raw `sqlite::Statement*` into the connection's statement cache, so it must not outlive the connection, and probably not anything that could evict or reset that cached entry. The constructor stays private so the only way to get one is through `prepare`, and the header comment should say the rows go through the connection's cached statement. The string views passed to `run_with` (parsed source, plain text, title, path text) only need to live for the duration of the call, as before. Unparsed documents still bind nulls for the three texts and "invalid" for validity. A document with no diagnostics still gets zero, because the lookup and default stay in `insert`.

Alongside this, the header needs the class declaration next to `insert`. The list-item binder elsewhere is moving to a `bind_from` helper on `Statement`, which binds many values and builds an error record only on failure. That is the same push to make wide rows cheap and uniform. I should also check that the new release publication step, which probably wants these rows, includes the documents header and uses `prepare` once before its loop instead of once per document.

For tests, I'd pin down three things. Existing batch insertion output must be row-for-row identical: same order, same diagnostic counts per path, and same valid/invalid handling, with null markdown, plain text and title for unparsed documents. Writing documents one by one through the new path with explicit counts must produce the same rows as `insert` on the same corpus. The two error displays must keep their context texts, including when `write` fails partway and the earlier rows are already in place.